This benchmark's file-scope helpers (such as kBatch) and its using-directives for velmora::world and the kiln aliases leak into, and clash with, other sources when several files are compiled as one translation unit, such as in a unity build. The benchmark should build cleanly in that setup while registering the same benchmarks.

Right now the benchmark puts `using namespace velmora::world` and the `kla`/`kle` namespace aliases at global scope, then opens an anonymous namespace for `kBatch` and the benchmark functions. That is fine when the file is its own translation unit. When sources are merged, though, every anonymous namespace in the combined unit is the same one. So a `kBatch` or helper with the same name in another benchmark file becomes a redefinition. The global using-directive and aliases also spill into every file that comes after this one.

I'll swap the anonymous namespace for a namespace named after this benchmark and move the using-directive and aliases inside it. That gives both the constants and the lookup scope a unique home. Registration through `BENCHMARK` still works inside a named namespace, so `BM_DrawTilemapVisible` with its 40 and 1000 arguments runs as before. One catch: the functions lose internal linkage, so their names must not clash at link time. That is probably fine with a unique namespace name. A good check is a unity build that merges this file with its sibling benchmarks.